The step that loads the signed, compressed catalogue opens its temporary copies through its own file-handling code. That code repeats by hand the rules for opening a private copy, sizing it, emptying it and turning it into a stream. The engine's fetch and the HTTP transfer plugin are moving to one shared way of opening temporary copies, and the catalogue loader should use it too, so the same rules apply everywhere. Its error paths also close streams by hand, which is easy to get wrong. Loading, verifying and decompressing the catalogue must keep working as they do today.

Today strip_signature opens packed->tempfile with private_open for read and write, calls fstat to learn its size, checks the RSA signature on the descriptor, and then cuts kRsaSignatureSize bytes off the end with ftruncate. A Descriptor wrapper closes the file on return. open_copy also opens the copy with private_open, but write-only for output and read-only otherwise. For output it empties the copy with ftruncate to zero, then hands the descriptor to fdopen. decompress chains two of these streams around lzss_decode. On failure it closes the input stream by hand, and it checks the result of fclose only for the output.

The fetch code and the HTTP plugin now open every copy through copy_open, with a CopyUse that says what the caller wants. That helper is also where private_open is called for a copy's path. This loader is the odd one out. It still calls private_open itself and keeps its own fstat and ftruncate logic. I want it on the same helper so that all copies follow one set of rules. Since copy_open needs the EngineContext, strip_signature must take it, and its one caller in load_information has to pass it along.

For the signature, CopyUse::kRead fits. It seeks to the end to fill held and then back to the start, so rsa_verify_descriptor still reads from offset zero, as it does after a fresh open now. I can use held in place of st_size when I truncate. A missing copy fails under kRead and is not created, which matches the current private_open failure. open_copy maps onto kRead or kEmpty, where kEmpty empties the copy as the old output branch did. copy_stream should produce the FILE, and I expect it to take over the descriptor so the TempCopy destructor no longer closes it. That needs a check in the helper's header. I could have left open_copy on raw descriptors and only swapped the include, but then private_open would still be called from here, which defeats the point.

In decompress I wrap both FILE pointers in the Stream holder. An early return after the output fails to open then closes the input without a manual fclose. The explicit close on the output still has to report an fclose failure, so Stream::close presumably returns the fclose result. I should confirm that, and confirm that closing twice is harmless once close has run. The error texts "fopen" and "fclose" stay as they are. copy_open puts errno back after a failure, so record_error should still see the open's error.

Two edge cases. held is an unsigned 32-bit count, and I cast it to off_t before subtracting kRsaSignatureSize. A copy shorter than the signature gives a negative length, so ftruncate fails and the function returns -1. The old st_size arithmetic failed the same way. copy_open also fills limit from file->size, but nothing here depends on it.

Tests should check four things. After a good signature the packed copy is exactly kRsaSignatureSize bytes shorter. A missing or bad copy still leads to the negative UI_VERIFY_SIGNATURE notice. An existing plain copy is emptied before decoding, so no stale tail is left behind. A failure to open the output is reported as an error and leaves no open descriptor behind.